A project file today lets a mix be described only by the fractions of each state, and every process figure has to be a bare number. Users want three things. They want to give a mix by its volume flows ("flows") or its dry-air flows ("mass_flows") instead of fractions. They want a figure such as a target temperature to be taken from another state by writing "NAME.PROPERTY" (for example "supply.x"). And they want a new "space" process that works out the supply air for a room from its loads. Without these, users have to work numbers out by hand and copy them into the file.

The reader handles a mix by reading its "from" names and then demanding "fractions" through `required`. Every other figure goes through `optionalNumber`, so any string in a figure slot is rejected. The kinds a process may have are listed inline in `process` as Mix, Heat, Coil and Humidify. The failure message lists the same four.

For the mix, I read each of "fractions", "flows" and "mass_flows" only when it is present. The rule that exactly one is given belongs in the checking step. That step already counts them, reports "a mix needs \"fractions\", \"flows\" or \"mass_flows\" (one of them)", and accepts a flow list one shorter than the states. The reader should only parse the input and leave these rules to that step. `KeysOf` already allows the two new keys, so `only` will not reject them.

For figures, I walk `FiguresOf(p.kind())`. If a key is absent, I skip it. If the value is a string and `MayReferToState(figure)` holds, I record a `FigureReference` in `p.references`. Otherwise I read a number as before. So a string in a power or flow slot still fails as "not a number", which is right because states carry no such property. The new `reference` helper splits the string at the last dot with `rfind`. It fails when there is no dot, when the name part is empty, or when the suffix is not a known property. The message lists tdb, twb, tdp, x, h and RH as the accepted properties. A second check rejects a property whose quantity differs from the figure's, for example "room.tdb" given for "x". I am relying on `places_.fail` throwing, because the code goes on to dereference `property`. That needs a quick look, though the rest of this reader already treats it that way.

For kinds, I loop over `kProcessKinds` so Space is picked up along with the rest, and I add "space" to the message. Elsewhere the dialog needs to show a reference back as "state.property", and the checker needs to let a heater with no tdb or power pass when it goes "into" a known state.

Tests should cover several cases. A mix given by flows parses, and so does one given by mass_flows. A mix with no fractions now parses and is caught by the checker, not the reader. "supply.x" becomes a reference with state "supply", and a name with dots in it splits at the last dot. ".x", "supply" and "supply.foo" each fail with one shared message, and a property of the wrong quantity fails with another. A string in a power figure still fails. A "space" process parses along with its figures.